The scripted test driver lets a script click controls that a real user could not reach. These include a hidden button, a button on a dialog that is not open, and items under a disabled menu. Those actions should do nothing, so that scripted runs match what is possible through the real interface.

From the new test's expectations, the driver's "click" and "menu" commands probably resolve a control by name and fire its handler without checking its state. The test expects a script's click on Button2, the Yes button, before any question is asked, to change nothing, since it is hidden. It also expects About.OKButton to be unreachable while the About box is closed, and "Game/Save/Data 1" not to be choosable while "&Save" is disabled. Each of these could change game state in ways no player could. The check belongs in the driver's dispatch, not in each handler. Before acting, the driver should check visibility, enablement, and whether the owning window is open, including each ancestor menu item on the path.

The command should still reply "ok" rather than fail, so that scripts keep running. That matters because the test expects "ok" for all three commands. The test should pin down that game.status.words is unchanged after the button clicks, and that the Data 1 menu item remains unchecked after the menu command. Other driver commands probably need the same check, and that still needs a look.